The OutputLimiter tests keep their 48 kHz sample rate in a file-level constant called simply `rate`. The name is generic enough that it probably collides with, or gets shadowed by, another `rate` once other test sources or shared headers share a scope with this file, for example when tests are compiled together. The tests should build cleanly in that setup without any ambiguity about which rate they mean. Every limiter test must behave exactly as it does now, with the same sample rate, buffer lengths and time-constant checks.

Right now the anonymous namespace at the top of the file defines `constexpr float rate = 48000.0f`, and every test uses it. `OffLeavesAudioUntouched`, `SpikeComesOutAtTheCeiling…`, `SettledLimitingNeverExceedsTheClipLevel`, `OffToSafeBlendsInOver23ms` and `ResetForgetsGainReduction` all pass it to `limiter.prepare`. The spike test also uses it to turn `c.seconds` into a sample count `tau`. The settled-limiting test uses it to size a one-second `StereoSignal`, and the blend test uses it to compute the 23 ms `ramp` with `std::floor (0.023 * rate)`.

An anonymous namespace only gives internal linkage per translation unit. It does nothing when several test sources are compiled into one unit, or when a header brings in its own `rate` at namespace or global scope. A short, common name like that is likely to clash, either as a redefinition or as ambiguous lookup. I think that is what the surrounding changes expose.

I could wrap the constant in a named namespace, turn it into a static member of a fixture, or inline the literal 48000 everywhere. A fixture would mean restructuring `TEST` into `TEST_F` for no real gain. Inlining the literal scatters a magic number across five tests. A named namespace would still need qualifying at every use. Giving the constant a specific name such as `limiterRate` is the smallest change. It keeps the single source of truth and makes clear which component the rate belongs to. I'm leaving the other file's `rate` alone because this one is the more generic of the two.

Every use has to be renamed, including the ones inside casts and arithmetic. A missed one would silently pick up whatever other `rate` is visible, and could still compile with a different value. The type and value stay the same, so `0.023 * …` still promotes to double and the `floor` and `lround` results don't move. That means `tau`, `ramp` and the one-second buffer stay identical. No new test is needed. What matters is that the file compiles alongside the other test sources and that all the existing assertions still pass unchanged. Afterwards I'll search for any remaining bare `rate` in the file to confirm nothing still binds to an outer name.